A full (non-incremental) copy run should not depend on the archive-bit store. Today every file's attribute read still consults it, even though only incremental mode uses the archive bit. A missing or failing store should not affect full copies.

Right now the ReadAttributes step in CopyRun::perform calls fs.getAttributes(run.sourcePath) for every start or restart of a file. For regular files, FileSystem::getAttributes always asks archive().isArchiveSet(path, st) and sets Attr::Archive when it answers yes. So a full run still pulls in the archive store on every file, even though only incremental mode decides anything from that bit. If the store is slow, missing, or broken, full runs suffer for no gain. Skipping the lookup at the source makes the most sense. The other choice, masking Attr::Archive off afterwards in CopyRun, would still hit the store.

I'll give getAttributes a withArchive flag that gates the isArchiveSet call, and pass incremental() from the copy step. The Hidden and System bits, along with the earlier kind-based returns, stay as they are. Any other callers of getAttributes need a look so they pass true where they rely on the archive bit. Tests should check two things: a full run never queries the archive store and sees no Archive bit, and an incremental run still sets Attr::Archive as before.